The backup window (TFCopiaSeguranca) opens at a fixed pixel size, and its action buttons have fixed pixel minimums. With a larger interface scale, the window and buttons stay small while text and icons grow, so captions get cramped or clipped. The window and its buttons should grow in proportion with the rest of the interface.

Today buildControls resizes the window to a hard-coded 720 by 480. The small button lambda also gives each picture button a minimum size of 110 by 60. FormKit::pictureButton now scales its icons through Appearance, and caption fonts are scaled by Appearance::factor(). That leaves these literal pixel numbers out of step with the content they hold. The login, password-change and church-data windows get the same treatment, so this window should match them.

I'll pass both sizes through Appearance::scaled rather than computing factor by hand or dropping the sizes for a layout-driven size. The other forms use this same call, and it keeps the design-time numbers readable. This window uses resize, not setFixedSize, so it stays user-resizable, and only its starting size changes. A test should check that at factor 1 the sizes are unchanged, and at a larger factor the initial size and button minimums grow by that factor.